Every test that stubs or calls a cross-window slot reaches it through the single `WindowSlots()` aggregate, using paths like `WindowSlots().Recipes.AskUsageDates` or `WindowSlots().Plans.AskMenuEntry`. The slots are now grouped per window area, each with its own header and accessor, so tests like the recipe usage command tests should fill and call those per-area slots directly. Each test then depends only on the slot groups it uses, and the tests stay in line with the production code, which reaches the same slots through the per-area accessors.

The recipe usage command tests replace cross-window behaviour with lambdas through `TestSlots().Fill(...)`. Today each target is named through the big aggregate: `WindowSlots().Recipes.AskUsageDates` for the usage-date dialog, and `WindowSlots().Plans.AskMenuEntry`, `MealPlanTargetDay`, `OpenMealPlan` and `ShowShoppingList` for the meal plan. One test also drives the main window directly with `WindowSlots().Main.AddMarkedToMealPlan()`. Every one of these goes through the `TWindowSlots` structure.

The slots are being split by window area, and each group gets its own header under util/slots with its own accessor. That is what I need to follow here. In the production dialog code, `WindowSlots().Main.FocusRecipe` becomes `MainWindowSlots().FocusRecipe`, and `WindowSlots().Plans.ShowShoppingList` becomes `PlanSlots().ShowShoppingList`. The recipe editor fixture is converted the same way, to `RecipeSlots()`, `FoodSlots()`, `DietSlots()`, `PlanSlots()` and `MainWindowSlots()`. If the tests kept the old paths, they would either stop compiling once the aggregate's members are gone, or they would fill a different object than the one the code under test reads. Then the stubs would silently never fire.

So the work here is a mechanical renaming. `WindowSlots().Recipes.X` becomes `RecipeSlots().X`, `WindowSlots().Plans.X` becomes `PlanSlots().X`, and `WindowSlots().Main.X` becomes `MainWindowSlots().X`. I also include "util/slots/MainSlots.h", "util/slots/PlanSlots.h" and "util/slots/RecipeSlots.h". One quirk: the main group's header is MainSlots.h but its accessor is `MainWindowSlots()`. The name is probably chosen to avoid a clash with something else called MainSlots, but I keep to it either way. I don't add a compatibility alias on the old aggregate. Having two ways to reach the same slot would invite exactly the mismatch described above. This file includes no WindowServices header of its own; the dialog source starts including "util/WindowServices.h" next to the new slot headers. Whether anything else here still needs the old header is worth checking when I build, not assuming.

Lambda signatures stay as they are. `AskUsageDates` still takes `TUsageDatesRequest &` and `QWidget *`. `AskMenuEntry` still takes the parent widget, the recipe and a `TMenuEntryChoice &`, and returns bool. `OpenMealPlan` gets a `const QString &`, and `MealPlanTargetDay` returns a day number. Because only the way the slot is reached changes, the assertions in these tests don't change. That covers the same date booking stock once, an emptied history clearing the date and log lines, dropping the last history day booking nothing, several recipes landing as lunch after the plan, a dropped recipe taking its target day and course without a question, and shopping list ingredients being merged.

One thing to watch is how `TestSlots()` restores slots between tests. Presumably it records the slot it fills and resets it afterwards. If that reset is written against the old aggregate, the per-area objects could leak stubs from one test into the next. That deserves a look. The test "ARecipeDroppedOnThePlanTakesItsDayWithoutQuestio…" is the sharpest check on the wiring. It calls `MainWindowSlots().AddMarkedToMealPlan()` and expects the stubbed `PlanSlots().MealPlanTargetDay` and `AskMenuEntry` to be consulted, with the proposed day being `day(12, 24)` and the course `rtStarter`. That only holds if the main window's slot and the test read the same plan slot object.

The other test files move in the same way: the rec-text dialog command tests switch to `RecipeSlots()` and `PlanSlots()`. Once everything builds, a normal run of these suites is the proof. No new test is needed, since the behaviour stays the same and the existing expectations already pin it.